A message box that should keep the user's typed-through input treats a held-down modifier or a lone Shift/Ctrl/Alt press the same as a real keystroke. Input that was never really typed then changes how the box behaves. Only real keystrokes and input-method commits should count as typed through.

Today InputHold sets m_typedThrough when keep is on and anything at all is set aside in HeldInput (SetAsideCount() > 0). Later, every key event it swallows sets m_typedThrough unconditionally, including ShortcutOverride, key releases and bare modifier presses. So someone who is holding Ctrl or Shift when the box appears counts as having typed into it. HeldInput::Discard already has the right notion of a typed key: a press of anything other than the modifier and lock keys, or an input method commit with text. I lift that into a static IsTyped and add TypedCount so the constructor counts only typed entries. The swallowing handler then sets the flag only when IsTyped(event) holds. Discard keeps returning the same count through the shared helper.

A test should check that a box opened while only Shift is held, or after only modifiers were set aside, is not marked typed-through. A letter press or a non-empty commit must still mark it. Releases and empty preedit events must not.